In the TreeSafety LossInPlaceSilent test, the assertion that the refused run reports the skipped-file line sits on one overlong line. It should be wrapped to fit the project's line-length limit, so the file stays formatter-clean and readable. Behaviour must not change.

The test runs the tool without permission to lose data. It checks that the exit status is 1, that in/w.txt is left untouched, and that the output contains the tab-separated "skipped … 1 byte would be lost … Greek" record. When the check fails, it streams refused.out as the failure message. That whole EXPECT_TRUE, including the streamed diagnostic, sits on one line that is much longer than the neighbouring code. It is probably over the column limit the formatter enforces. The content is fine; only the layout is the problem.

I'll break the line before the << operator and indent the continuation. That is how a formatter would wrap it, and it keeps the diagnostic attached to the same expectation. Shortening the expected string or pulling it into a variable would change how the assertion reads for no real gain. The literal, the condition and the message stay exactly as they are, so there is nothing new for a test to pin down. The existing test simply has to keep passing.